When reading drops every read, or a FASTA/FASTQ file has broken framing (a header without ">" or "@", a bad "+" separator, a quality line of the wrong length), the run stops with only "The -k is larger than the length of read…" and gives no hint why. Users need to be told what reading kept and dropped, and what was malformed, so that a damaged input is not mistaken for a wrong -k.

Today readlibraries returns only the pool and the per-library sizes, and checkreadlengths sees nothing but the pool. When the pool is empty it prints the -k message and throws RunStop. That message is misleading when reads were dropped for other reasons, such as broken framing, and nothing upstream records why. The readers (readfafile, readfqpair and the rest) and readlibrary/inputreadlist can take a readtally pointer, so I carry a readtally inside libraryreads, fill it while every library is read, and pass it to checkreadlengths as an optional pointer that defaults to nullptr. Existing callers that hold only a pool keep working. For an empty pool, a warning on standard error first explains the cause, using the tally when one is given, and then the usual -k message and RunStop follow, so the existing expected text stays.

Framing trouble is reported per file through a framingcheck. It records only the first broken line and counts the other records, which keeps the output to one warning per file. referencecontigs no longer belongs in this header. I still need to check where it moves and update its callers. The malformed-input test's job should go through readlibraries and checkreadlengths(r.readpool, &r.tally), not inputreadlist. It should pin down the exact warning for a deleted FASTA header, the "N more records" wording, that the kept reads stay those the rules keep, and that the -k line still ends an empty run.